When a state file holds two lines for the same record, for example a hand-edited drives file listing the same remembered drive twice, the service reads only one of them. Removing that record today deletes the line it read but leaves the duplicate behind, so a cancelled connection comes back at the next call. Removing a record should take every line of it out of the file, while the other hand-written lines stay as they are.

Today StateDocument tracks one line per record in entry_line_, keyed by group and key. On Save, a record that existed in the old state and is not kept marks that one line as removed. A duplicate line that the service skipped while reading is not tracked at all, so Save treats it like any other foreign line and keeps it. On the next read it becomes the record's only line, and the cancelled connection returns. Making Entry's "last one told counts" rule keep several lines would blur the meaning of entry_line_, which also decides where a changed record's new line goes. So I add a separate Copy call that the readers make for skipped duplicates. It still calls Group so group bookkeeping works as before, and it stores the line in a multimap, because one key can have several copies.

In Save, the same removal condition applies to the copies: a copy is dropped when the file existed and its key was in the old records but not in the kept ones. Copies of a record that stays are left alone, byte for byte. The parsers that call Entry still need a look so that they report skipped duplicates through Copy. The header comment should say that removal takes the copies too. A test should write a drives file with two W: lines and a comment between them, cancel W:, and check that only the session line and the comment are left. A second cancel should then return ERROR_NOT_CONNECTED.